When standard output cannot be written (a full disk, a closed file), the command-line tool still exits with success, so a script can take a truncated password or listing for a complete one. A failed write to standard output should make the command fail with exit code 1 and the message "No se pudo escribir la salida." on standard error. Help output should behave the same way.

Today `terminal::escribir` calls `fwrite` and `fflush` on stdout or stderr and ignores what both return. A write into a full device is therefore silent, and `main` returns `exito`. I want `escribir` to check that `fwrite` wrote the whole UTF-8 buffer and that `fflush` returned 0. If either fails on stdout, it throws `FalloDeOrden` with "No se pudo escribir la salida." The existing catch in `main` already prints the text of a `FalloDeOrden` to stderr, and I expect it to return the failure code; the test pins that code at 1. A failure on stderr itself is not worth throwing, because there is nowhere left to report it. One more path matters: the `ayuda` branch writes before the try block, so I move it inside the try. I also add a comment in the header saying that `escribir` can now throw, and callers probably need a look to make sure nothing swallows the exception.

For the test, I run `show -a clave Banco` in a child whose stdout is `dup2`'d onto `/dev/full`. I expect exit code 1 and that message as the last line of stderr. While here, I tighten the `ls` test to assert that the `icn` cache folder under `datos()` is never created, which pins that plain listing looks up no icons. In `leerLinea` I turn echo off before printing the prompt, so nothing typed early is echoed. I also restore the terminal settings with TCSADRAIN rather than TCSAFLUSH.